The automatic scales for derived maps (ratios, differences, rates of improvement) come out too coarse and hard to read. A few noisy cells push the outer classes too far out, and a bulk that only just passes a round step jumps to a much wider one. Ratio boundaries land on odd values such as 1.15 squared. Difference legends may round a step like 0.025 badly. I want scales that cover most of the values closely, ratio boundaries that fall on readable powers of 2, and legend labels that print each step exactly. Tests should lock in titles, colours and missing-value grey for generated maps.

Today both symmetric scale builders start from `BulkExtent`, the `kBulk` = 0.95 quantile of the magnitudes. The difference scale divides that by `side` and takes the first of 1, 2, 2.5 or 5 times a power of ten that reaches it. The ratio scale takes the first entry of a hand-picked factor list (1.02 up to 5) whose `side`-th power reaches the exponentiated log extent. Either way the outermost boundary has to cover 95 % of the data in full. So a bulk that is a hair past a round step doubles the whole scale, and most classes end up nearly empty.

I will lower `kBulk` to 0.9 and add a `kReach` of 0.8. The outer boundary then only has to reach 80 % of the quantile, and the few cells beyond it fall into the outermost classes, where noisy young-age cells belong anyway. Both builders will compute the per-step extent the same way, `kReach * BulkExtent / side`. For ratios I will compare `std::log(f)` with that extent directly instead of raising `f` to a power. One could simply tune the old factor list, but values like 1.15 or 1.3 give boundaries nobody can read. So I will replace it with roots of 2 (2^(1/8), 2^(1/4), 2^(1/2), then 2, 4, 8, 16). Every second or fourth boundary is then a power of 2 such as 0.5, 1, 2 or 4. `std::exp2` is not constexpr, so the array becomes `const` instead of `constexpr`.

The legend for difference and improvement maps currently goes through `ScaleTickFormat`. Whatever that does in general, it has no reason to know the step. A step of 0.025 under two decimals would probably print as 0.03 and break the even look. I will add a small helper that derives the decimal count from the spacing of the first two boundaries. It adds one decimal when the mantissa is 2.5, caps the count at 9, and falls back to "F2" for degenerate scales. Ratios keep "F2". Both paths still go through `DistinctLabelFormat`.

There are a few edge cases. Ratio data can hold a zero, which has no logarithm, so the collected logs must leave it out. The test should include a 0 and a wild 100 to show that neither drives the scale. The boundary test at an exact hit matters for differences: 0.8 × 0.1 / 4 should keep a step of 0.02, not tip over to 0.025. In floating point that product may not be exactly 0.02, so I need to check how the step search tolerates rounding. An empty or all-missing input must still return false and leave the scale untouched. The header comment describing the scales also needs rewriting to say the outer boundary reaches at least 80 % of the bulk, that the bulk excludes the extreme tenth, and which steps each kind uses.

The existing scale tests encode the old numbers and must be rebuilt. For ratios I will use data of 1.1^i and their reciprocals for i = 0 to 9, plus 100 and 0. The quantile is then ln 1.1^9, the per-step extent is about 0.172, and 2^(1/4) (ln about 0.173) just reaches it, giving an outer boundary of exactly 2. Pushing the relevant values to 1.1^9.2 should then move the factor to 2^(1/2) and the outer boundary to 4. For differences I will use ten values whose 9th smallest is 0.08, so the step is 0.02. Setting that quantile to exactly 0.1 should keep 0.02, and 0.1001 should give 0.025.

I will also add an end-to-end document test with `GeneratedSetup` on. An improvement map of Male should get the title "Annual rate of improvement of Male, Mx_1x1", nine boundaries with 0 in the middle and a step of 0.2 (from −ln(0.003/0.005) = 0.51), tick format "F1", a top colour at the blue end, and missing grey 0xC0C0C0 both on the document and in `LevelColors`. A Male/Female ratio map should be centred on 1, use red at the top, and get tick format "F2".